When the TCP server listens on every interface, it runs as a dual-stack socket. IPv4 clients then get peer keys written in IPv4-mapped IPv6 form. Those keys don't match the address as it was configured, so lookups and sends by key fail. Keys should always use the plain IPv4 text. The UDP client and the TCP client and server should build keys the same way.

Today each transport builds its own "address:port" key. KTUdpClient uses a local peerText helper, and KTTcpClient and KTTcpServer::setKey each format their own QStringLiteral. Received peers are named with QHostAddress::toString(). A dual-stack socket, which is what a server with no address set probably opens, reports an IPv4 peer as an IPv4-mapped IPv6 address. toString() writes that in the mapped IPv6 form, so the key no longer matches the configured IPv4 text. I'll put two static helpers on KTAbstractConnection. peerKey formats the key, and addressText turns a mapped IPv4 peer back into IPv4 text while leaving real IPv6 alone. Keeping both on the base class gives every transport one format, and the forward declaration of QHostAddress keeps the header light.

The call sites to switch are the accepted-socket key in KTTcpServer::adopt, peerAddress in KTTcpSocket::setSocket, and the UDP receive path. The UDP sender check in isFromTarget probably still needs a look. For the test, connectAndDisconnectCarryClientKey should run against both a fixed 127.0.0.1 address and an empty address meaning every interface. It should check that the key is IPv4 in both cases.